The settings sheet has no place for the company directory. Users cannot enter the directory's address, the subtree to search, the name to log in with, or its password. The sheet should gain a directory tab that does this. It should accept only ldap:// or ldaps:// addresses, and it should warn about anything else instead of saving it. The directory password should go to the desktop keyring, with the settings file as the fallback, just as the mail password does. It needs its own keyring entry so that it never overwrites or disturbs the mail server's password.

Today the sheet has three tabs: account, confirmations and mail server. The keyboard walk in WalkThePagesByKeyboard lists one first field for each tab, ending with Mail::IDC_SMTP_SERVER. The password vault only knows the mail account. Its entry key is the SMTP user plus the server, with the gateway used when no server is set and the host compared without ASCII case. The file copy lives in smtp_password. A directory login can't be stored with this scheme, because its password would collide with or replace the mail entry.

I'm adding a fourth page, CPropertyPage_Directory, and four setting keys for the URL, base, bind DN and bind password. The vault gets an Account parameter and a ForAccount method. With those, the directory entry becomes "bind DN@URL" with the URL lowercased, and its file copy goes to ldap_bind_password. I prefer reusing the vault over a second, directory-specific store because the keyring-then-file fallback logic already exists there. There is one difference: with no URL, the directory gets no gateway fallback, since an empty URL means there is no directory.

The sheet-level test should pin down the whole round trip. It seeds ldap_bind_dn and an ldap:// URL, plus keyring entries for both the directory and the mail account. Opening page 3 should show "old" in the password field. Typing an http URL and pressing Apply should raise exactly one message, and its text should equal Directory::kBadUrlText. After switching to a mixed-case "LDAPS://Dir.example" and filling in the base and a new password, OK should do five things. It should save the URL exactly as typed, save the base, and leave ldap_bind_password empty because the keyring is available. It should also put "new" under the lowercased key "cn=reader@ldaps://dir.example", while the mail entry still holds "mail-pw". That last check covers the separation between the two accounts.

The keyboard walk also needs IDC_LDAP_URL added as the directory page's first field, so that its mnemonic is checked to reach that field like the others. The page-size test probably covers the new page on its own through GetPageCount, but I still need to confirm that.